A run whose folder and format fit on their own, but whose joined level pattern does not fit a path, is not reliably refused up front with a clear reason. Such a run should fail before any file is touched and report that the pattern is too long. A format just past its capacity should also be refused.

The gathering code now checks the texts before anything starts. TextTooLong refuses a folder or output of MAX_PATH or more, and a format of FORMAT_CAPACITY or more. It also requires folder length plus one separator plus format length to stay below MAX_PATH, and otherwise returns GATHER_PATTERN_TOO_LONG. The declarations the tests use, such as g_failure and the failure codes, probably now come from gather_testing.h, so this test file has to include that header instead of gather.h.

In NamesThatDoNotFitAPath I want a format that is one byte over the limit, "%04d", to give STATUS_ERROR with g_failure.failure equal to GATHER_PATTERN_TOO_LONG, and no output file written. Checking the recorded reason, not just the status, matters because other checks could also fail here. The folder in that test probably has a length chosen for this; I should confirm it really lands one byte past. In TextsLongerThanTheirBuffersAreRefused, format99 sits exactly at FORMAT_CAPACITY minus one. One extra "x" should be refused, while the existing check that format99 itself is taken stays as it is.